The card commands each print their result themselves: import and add-still write the pad's description straight to the terminal. I want every command's result to go through one shared output path, so how results are reported can be decided in one place for all commands.

Right now RunImport and RunAddStill finish by calling PrintLine on DescribePad(address, session.Entry(address)). RunAddStill does this in two places. One is on success. The other is in its failure lambda, and only when at least one picture was already added. The same pattern is repeated in remove-still, move-still, audio and delete. Each command therefore owns the text of its result. Nothing central knows that a pad result was produced, which probably matters for a machine-readable mode.

Instead of keeping PrintLine plus DescribePad at each call site, I'll call output::Pad(address, entry) from the CommandOutput header. It takes the address and the entry, not a formatted string, so the shared code can choose the format. Plain lines in the other commands become output::Line. The added > 0 guard in add-still stays, so a failure with nothing added still reports no pad. Every command that printed a pad description needs the same switch. A test should check that the text output for import and add-still is unchanged, including the partial-failure case.